The summative test's result card has no background picture of its own. Every other screen in the "altre" group, such as the main menu with its globe and the window icon, gets a generated image, and the card that shows the pupil's name, scores and grade should match them. It needs a night-toned picture of the tectonic plates at the card's size. The left side, where the white texts and pale orange value boxes sit, must stay dark and even so they read well. Two quiet rules should frame the name and the grade, and the usual map credit should appear.

Right now the "altre" group registers two pictures in addAltre: the menu background scelta.jpg and the window icon icona.png. Each comes from a function that takes a PictureContext and returns a QImage. The summative result card has nothing to draw on, so it would show a flat colour or a missing picture. I'll add a third generator in the same pattern and register it as altre/risultato.jpg with an Italian description, so the build tooling picks it up with the rest.

The card is 11280 by 6120 twips, and pixelsForTwips gives the image size. For the plates I'll reuse drawPlateMap with a Robinson projection, covering the canvas so no empty margins appear. I'll tint it through PlateMapLook: each plate colour is mixed 0.72 toward a deep blue "notte" base, land is faint white, coasts and graticule are low-alpha white, and plate boundaries are a muted amber. This is the same machinery the other pictures use, so the look stays consistent and I don't need a separate painter.

Readability is the main constraint. The card's texts run from about 40 to 480 design pixels, so a horizontal gradient veil in the night colour covers the map. It is strong, near 0.88 down to 0.80, up to about 62% of the width, then fades to 0.10 at the right edge, where the map can show. Painting this over the map is simpler than darkening the plate colours by position. The two amber rules are thin 3-pixel bands at y 132 and 624, and their positions have to match the card's layout: one under the name, one above the grade. If the card's controls move, these move with them, so it's worth checking them against the card once it is laid out. The credit uses drawCredit with a small, halo-free, greyish-blue look so it doesn't compete with the texts.

A test should check that the generator is registered under altre/risultato.jpg and produces an image of the expected pixel size. It should also sample a pixel in the left text area to confirm it stays close to the night colour, so a later change to the veil or plate palette doesn't wash out the white labels.